The map export names each chart file after its row alone. Two stations can have rows with the same name, and chart servers use the file name as the chart's identity, so the two charts collide there. The station should become part of each map file's name. Files named the old way should be cleared out on the next export.

Separately, a calibration can carry a point that lies far outside the decoded chart, for example from a typing slip. Such a point still yields a confident-looking map placed in the wrong spot. The export should refuse that calibration with a clear message instead of writing a misplaced map.

Today ExportFaxGeo builds the base path from stationFolder plus n.row and records n.row in `kept`. removeStale then deletes any map file whose name is not in `kept`. The label handed to WriteChartFiles is only a title and a stamp. I will build a name of station, underscore, row. That name goes into the path and into `kept`, and it also travels inside the chart label given to WriteChartFiles, along with a description (the existing titleOf text), an attribution (the station caption) and the stamp.

Because `kept` then holds only the new names, removeStale deletes the old row-only files by itself on the next run. No separate migration is needed, only an updated comment. The stamp check on base + ".tif" refers to the new name, so the first run after the rename rewrites every chart once. That seems acceptable.

For the far-off points, a shared check CalibrationOutsideError(calibration, width, height) compares each point against the chart's size. It accepts a point up to one full chart width or height beyond the border and returns a German message otherwise. The check needs the raster's dimensions, so I decode the image and build the ChartRaster before calling it. When it fails, I report it against the calibration's path. I also erase the name from `kept` so that stale maps of that row are removed, the same as for a calibration that does not fit. The command-line writer and the UI's SaveMap get the same check.

Tests should pin down four things. Two stations sharing a row name must yield two distinct files. An old row-only file must be deleted. A point just past one chart width must be refused, while a point just inside that margin must pass. A refused row must leave no maps behind.